When the library's file access fails, the error only says something like "File not found (53)" or "Permission denied (70)". It never says which file or folder is meant, so a user of the Publisher dialogs cannot tell which path is at fault. A file the user may not read is also treated as if it were simply absent. Every file error should name the path it concerns, the classic first line should stay the same, and an unreadable file should be reported as permission denied rather than not found.

Today every failure in the file layer goes through RaiseFromErrno(errno) or Raise(number). AutomationError holds only a number and a description, so the path is lost at the moment of the throw. InputFile keeps just an fd and a size, which means a failed pread or an out-of-range ReadAt has no path it could report. OpenIfFile returns null whenever open fails. It checks IsFolder, but an EACCES on a regular file still comes back as null, and callers probably turn that into 53.

I want the path to travel with the error instead of rebuilding the message at each call site. AutomationError gets a separate detail. The printed what() text becomes "description: detail (number)", while description() stays the standard text. That lets ErrorText keep "File not found (53)" as its first line and put the path on the line below. RaiseFromErrno and Raise need to take the path, and WriteAll needs to take the caller's path so that a failure on a temporary file reports the file the caller asked for. InputFile stores path_ and exposes path() so later errors can name the file. In OpenIfFile, EACCES or EPERM on something that is not a folder now raises 70. A folder we may not open still returns null with is_folder set, because listing it will report the problem. I also add RaiseMissing for callers that found nothing usable at a path. It stats the path, gives 70 if the path may not be looked at, and otherwise gives 53, or 76 for a folder. ListFolder's comment should mention 70 as well.

Every RaiseFromErrno and Raise caller elsewhere probably needs the new signature, so those callers still need a look. Tests should pin down the dialog message, now "File not found (53)" followed by a newline and the missing RSRC.INF path. They should also check that an unreadable file gives 70 rather than null, and that what() includes the detail.